Batch runs over large input files spend more time than they should on bookkeeping rather than on the calculations. Reading walks every byte of a record one at a time, even in long stretches that hold no quote, and each result row is assembled into a general-purpose byte array whose growth and per-call overhead show up on every cell and padding step. Batch throughput should improve noticeably. The printed rows, padding, error rows, their placement among the results and the line numbers reported must stay exactly as they are today for every output format.

Today each worker slice in a TBlock collects its output in a QByteArray. Calculate, Plain, Case and Refuse append to it. Calculate records each row's end offset in row.End, and on an exception it truncates back to the row's start before writing the error row. Emit then walks the slices and writes the bytes up to each failed row's End before reporting that row's error. The planner in RunBatch sums the slice sizes to choose the next block's row count. The formatting helpers in the other files (PutPadded, PutTextLine, the date and cents appenders) all write into that QByteArray.

The cost sits in that buffer, which every cell, separator and padding run goes through, and in the reader. TCsvReader::NextRecord tests each byte for '"' and '\n' one at a time, although most records have no quotes at all.

For the buffer, I am switching the result type everywhere to TByteText, a lean byte buffer, instead of tuning QByteArray calls one by one. The interface has to be small: Size, Truncate, View, appending bytes and views, and space padding. In this file the change is mostly types. Results becomes a vector of TByteText, and Emit takes View() once per slice and slices that view, where it now wraps the array in QByteArrayView each time. Truncate(0) at the start of a slice still has to keep the buffer's capacity, as the comment promises. The exception path must still cut back to start with Truncate so that a half-written row never reaches the output. PutPadded loses its early return for a non-positive fill, so I need to confirm that InsertSpaces and AppendSpaces do nothing for a count of zero or less. Otherwise an overlong label would corrupt the row.

For the reader, I use memchr while outside quotes. From the current position I search for the next '\n' in what is left of the buffer, then for a '"' only up to that break. If no quote comes before the break, the whole stretch is skipped. If a break follows, I count it, set firstBreak if it is the first, mark the record ended and leave the loop. If the buffer ends without a break, I stop at available so the caller refills it as it does now. If a quote comes first, I jump to it and let the existing per-byte code toggle quoted. Inside quotes the byte loop runs unchanged, so a break inside a field is still not the end of the record. I still need to check that the bookkeeping at a break matches the per-byte '\n' branch exactly, and that the loop does not handle any other byte, for example '\r', that the skip would now pass over.

Other changes come with this: the Append* declarations for Zinsen and Verzug rows, the date and cents appenders, and FormulaKey now returning a QByteArrayView. ErrorRow's toUtf8() result is still appended through +=, which the overload that takes a view accepts, since a QByteArray converts to a QByteArrayView.

Tests should compare batch output byte for byte against the current output for text, CSV and JSON. They should cover inputs where some rows fail in the middle of a slice, so that Emit's offsets are checked, and a row whose calculation throws. On the reader side they should cover a quoted field that contains line breaks, a quote that comes after plain text on the same line, a last record with no trailing newline, and records that cross a buffer refill, where reported line numbers must stay the same. One padding case should have a value wider than its column.